The protocol dispatcher depends on the whole client object. Every handler reaches through it to get at settings, records, sound, table play, watching, seating, settlement, props and the rest. The client also holds the last taken record and hands out what it carried besides its header: seat names, chat and prop messages. Because of this, the dispatcher cannot be built or tested without the full client, and the protocol layer pulls in the application header. The dispatcher should depend only on the subsystems it actually uses, and should own the handling of taken records itself. Routing and handler behaviour must stay the same.

Today the dispatcher is constructed from a single `Client&`, and every handler goes through accessors on it. `Dispatch` calls `client_.records().FollowServerTag()`. The deal, draw, discard and operation handlers check `client_.settings().Spectator` and choose between `watching()` and `tablePlay()`. `ReconnectResult` reads `client_.LastTaken()` and passes its `privateCopy` to `reconnection()`. `Default` feeds `records().ReceivedRecord` to `props()`. Apart from `LastTaken()`, the only thing the dispatcher really uses the client for is as a lookup table of subsystems. That lookup table is what forces `app/client.h` into this file. The seating and leaving code have the same shape and are being loosened the same way.

I will give the constructor the twelve references it needs: table model, session settings, records, reconnection, sound, table play, watching, table restore, settlement, seating, players-leaving and props. Each handler body becomes a direct member call, so behaviour stays line for line. The header can then forward-declare these types instead of `Client`, and the source file includes each subsystem header. One catch is that `Dispatcher` already has a member function named `Settlement`. Inside the class, the parameter and member types must be spelled `korvel::Settlement` so they don't resolve to the handler.

I could keep a narrow accessor back into some owner for the last taken record. That would leave a hidden dependency, though, and the whole point is to remove the client. So the dispatcher keeps a `TakenRecord lastTaken_` of its own. It also gains a public `Route(TakenRecord&)` that does what the client probably did once a record was taken. A seat name is appended to `seating_.SeatName[taken.seatIndex]`. Chat goes to `playersLeaving_.ShowChat` together with `records_.Rinfo`. A prop message is passed to `props_.Receive` when a `privateCopy` exists. `Extra::None` does nothing. After that, the record is moved into `lastTaken_`, and `ReconnectResult` reads from there.

There are a few edge cases. `Route` moves from its argument, so the caller's record is left in a moved-from state and must not be reused. Whoever calls it, probably the record-reading loop that used to sit in the client, still needs a look to confirm it calls `Route` before `Dispatch` for the same record. Otherwise `ReconnectResult` would see the previous record's private copy. Before any `Route` call, `lastTaken_` is default-constructed. I expect its `privateCopy` to be empty then, so a stray reconnect result does nothing rather than dereferencing nothing; the type is worth checking. A prop message without a private copy is silently skipped, just as the reconnect path skips it. Chat reads `records_.Rinfo` at routing time, so it has to be current by then.

Outside this file, the header changes as described above. Whatever composes the subsystems has to build the dispatcher with the new argument list and replace its own taken-record bookkeeping with a call to `Route`. Any remaining `LastTaken()` users need a look. Seating and leaving get the same explicit-reference constructors, and leaving moves into the protocol directory, so their includes and build entries change too.

Tests can now build a dispatcher over real or stub subsystems with no client at all. They should pin down the following. `Dispatch` calls `FollowServerTag` and increments `Dispatched`. Each of the four spectator-sensitive handlers goes to `Watching` when `Spectator` is set and to `TablePlay` otherwise. The four-tile deal also calls `DealStarting` when props are active and seat 0 holds no tiles. `Route` appends a seat name, shows chat and forwards a prop message only when a copy exists. A routed private copy then reaches `OnReconnectResult`, while a record without one does not.